Painting line numbers in the editor gutter costs more than it should. Every visible row sends its number through the full text layout path, which shapes and aligns the text each time. Meanwhile the text area itself is moving to drawing plain runs as glyphs. The gutter should draw its numbers more cheaply. The result should look the same as today: right-aligned against the same padding, vertically centred in the row, in the gutter font and the palette's button-text colour. Scrolling and repainting large files should not spend time on work that never changes.

In Paint, when showLineNumbers is on, each row sets the pen to ButtonText and builds a QRect. The rect runs from markLeft + mark to width minus kPadding and is rowHeight tall. The code then calls drawText with AlignRight | AlignVCenter on QString::number(line + 1). That sends every number through Qt's text engine, which handles layout, shaping and alignment on each repaint. None of that is needed for a string of ASCII digits in a font we chose. The constructor already relies on every digit having the same advance: digitWidth comes from the advance of '0', and Width() sizes the column as digitWidth times the digit count.

I'll take the same shortcut the line painter is getting. When the gutter is built, I make a QRawFont from the gutter font and look up the glyph indexes for "0123456789" once, storing them in a ten-entry array. The loop copies only as many entries as came back, so a short list cannot overrun. The constructor also keeps ascent and descent from the font metrics.

A new DrawNumber helper positions the digits with plain arithmetic. The left edge is right minus digitWidth times the string length, and each digit sits at left + digitWidth * i on the given baseline. The helper then draws them as a single QGlyphRun. For the vertical position I replace AlignVCenter with a baseline of row.top + (rowHeight + ascent - descent) / 2, which centres the ascent-to-descent box in the row. The right edge stays at width - kPadding.

I'm not going to check the raw font's validity or look for glyph 0 here the way the text path does. The gutter's digits are plain ASCII in a known face. That rests on the assumption that every face GutterFont picks has digits of equal width, so the code comment should say so.

The header needs QRawFont, the array include, the new members, and the private DrawNumber declaration. The .cpp needs QGlyphRun.

A test should pin down that a number's right edge lands at width - kPadding for numbers of several different lengths. It should also check that digits are spaced by digitWidth, and compare the vertical placement against the old drawText output for a typical rowHeight.